Building the Nix backend blocks daemon startup: during construction it runs "nix eval" to learn the nixpkgs channel for the search index, and that can take up to the channel timeout, which defaults to 3 s. Construction should return at once. The channel should still be found, but only the queries that need the search index (Search, GetDetails, SearchIndex) should wait for it, and never past the limit plus a short margin. When the daemon shuts down or the backend is destroyed, that evaluation must be stopped and waited for, so no nix process outlives the daemon.

Today NewWithOptions builds the search client, writes the managed config, and then calls detectChannel(). That function runs capture() on "eval --raw nixpkgs#lib.version" under a context limited by options_.channel_timeout. If the version matches a plain release number it calls SetChannel("nixos-<version>") on searchAPI_. If the output is anything else it uses "nixos-unstable". If the run fails, the default stays. All of this runs on the caller's thread, so registering the backend in the daemon costs up to that timeout even though most callers never search.

My plan is to move the evaluation onto a std::thread that starts at construction. detectChannel becomes a const function that takes the context and returns std::optional<std::string>, with no side effects. The thread stores its result under channel_mu_, sets channel_done_, and notifies channel_cv_. I want the channel to reach the client in one place only, so a new private searchClient() hands out the nixsearch::Client reference. On the first call it waits on the condition variable until channel_deadline_ plus a 500 ms grace, which covers killing and reaping the nix process. It then applies the channel if one arrived and sets channel_applied_. From that point the client never changes, so a late result is ignored and Index() stays stable for every caller. That matters for GetDetails: it uses Index() as the es-cache key, so it must get the client once and use the same reference for both the cache key and GetByAttr. Search, GetDetails, and SearchIndex all go through searchClient(). I considered letting the thread call SetChannel directly, but then the index could change between two reads while a query is running, and Client would need its own locking.

Stopping is the next concern. The destructor, and a public StopChannelProbe() that the destructor calls, run the stored cancel function and join the thread. Because the class now owns a thread that captures this, copying has to be deleted. The daemon's Core gets a stop_nix_probe hook, which RegisterFlatpakAndNix fills in and Shutdown calls before closing the DB. Shutdown ends with _exit, so the destructor would never run there. StopChannelProbe is not safe to call concurrently with itself, and I will document that.

There are edge cases. If nix is missing or the eval fails, the result is nullopt and the default index stays. If the eval hangs, the context cancels it at the timeout. A query that arrives early waits at most the deadline plus the grace. A query that arrives late finds the result already done and returns straight away. channel_deadline_ and channel_cancel_ are set before the thread starts and are never written again, so reading them without the lock is fine.

Some tests count the fake nix's invocations, and others change the environment back in TearDown. Those test fixtures should call SearchIndex() right after construction so the background run finishes first. Otherwise counts and environment restores would race with the probe.

I need a new test to confirm two things: construction does not wait, and an early query waits and then uses the channel that was found. The fake eval should block by reading from a FIFO. The test checks that construction returns while the eval is blocked, then writes a version into the pipe, and then checks that the search request hits the "latest-48-nixos-<version>" index. The existing slow-channel test should still show that a hung eval falls back to unstable well within its bound.